When a folder sits at the root of a bind mount of one subfolder of a file system, walking up from it relies on finding another visible mount of more of that file system. Today only the single mount showing the most of the file system is tried. If that mount's path to the folder is covered by another mount, the walk gives up, even when a narrower but still wider mount would reach the same folder. The walk up should keep going through any wider mount that actually shows the folder, preferring the one that shows the most.

Right now WiderView reads /proc/self/mountinfo into a list of MountLine entries and finds the caller's own mount by matching the id against `st.stx_mnt_id`. It returns nothing if that mount's root is "/". Otherwise it picks exactly one candidate: the mount on the same device whose root is "/" or an ancestor of our root, with the shortest root. It opens that candidate's mount point joined with the remainder of our root. Then it checks with Look and KeyOf that what opens is the same folder as `st`. If that check fails, because something else is mounted over that path, the function returns invalid, even though another candidate with a longer root might show the folder fine.

The cause is choosing one winner before validating it. I will instead gather every qualifying mount, sort them by root length ascending so the mount showing the most is tried first, and return the first whose opened path matches `st`'s key. That keeps the old preference while falling back to the others. I considered sorting the whole list and scanning for the first match inline. Collecting the candidates first is clearer, and it lets me copy the own mount into a local value rather than hold a pointer into a vector I then reuse. Looking up our own mount with find_if also computes the id string once instead of per line.

Edge cases: a root of "/" makes `below` the whole own root. Otherwise `below` is our root with the candidate's root prefix stripped, which starts with "/" because the prefix check includes the trailing slash. The own mount never qualifies, since its root neither equals "/" (we already returned) nor starts with itself plus "/". Ties in root length keep whatever order std::sort gives. That is acceptable because each one is validated anyway, though stable_sort would make the order deterministic. Opens that fail or show another folder are skipped quietly. If every candidate fails, the function still returns invalid as before.

A test should mount a subfolder of a file system twice at different depths, for example the root and an intermediate folder. Then it should cover the root mount's path to the target with another mount and check that the walk up still succeeds through the intermediate mount. It should also check that when nothing shadows the path, the widest mount is still the one returned.